Writing NaN or infinity to a file should be a run-time error that names the file. Today this depends on a hidden mark byte that the formatters put into the text, which the write then looks for. So text read from a file or an edit that happens to hold that byte can be mistaken for a bad number, and every write pays for the scan. The error should come from the number itself, and the half-written line should never reach the file.

Right now Fixed and Sci prefix non-finite text with kNonFiniteMark. TextOut::Write and WriteLine call CheckFinite, which searches each text for the mark and then asks HoldsNonFiniteNumber. That needs a process-wide flag and guesswork about what follows the mark. It also means the console and the report must strip the marks. I want the check at the number calls instead: refuse a value that fails std::isfinite before it is formatted, then raise the error through a free FailNonFiniteNumber(file) with the existing "write to" message. The formatters then return plain text without the mark, and CheckFinite goes away.

For the refused number's line to be dropped, the text since the last line end must still be in memory. So Write may flush only when the buffer is at least kFlushSize and ends in '\n'. A long unterminated run just keeps growing the buffer until its line end. The test should pin down several things: the error names the file and gives the reason text, the bad line is absent from the file, and the old mark byte inside ordinary text is written unchanged.